The console application now has unit tests for odd input in its separate parts, but nothing checks that the whole process copes with several at once. It should stay alive, answer every request that has an id, and leave behind every file it could not use. The cases are a line with a number too large for a double, argument text nested hundreds of thousands of levels deep, preferences and tunnel files nested just as deep, and a diagnostics folder that is a link to someone else's logs. Without such a check, a crash or a lost user file could go unnoticed.

The console end-to-end tests already drive the real application through `runApp` and `script`, and `AnswersMalformedLinesWithAnErrorAndGoesOn` shows that a broken line gets an error and the loop goes on. The rules for bad input sit in separate components. The defaults store keeps a damaged copy of an unusable file before its next save. The tunnel configuration store never overwrites a damaged file. The diagnostic log refuses a folder that has been replaced by a link. Each has its own unit test. What is missing is one scenario that runs them together through the console. That is where deep recursion in a parser, or an exception that escapes, would take the process down.

I build the hostile world before launch. `defaults.json` holds a preferences key whose value is 300,000 nested brackets. `TunnelConfigurations.json` holds a protocol nested just as deep. `data/HalvoVPN/Diagnostics` is a directory symlink to an `elsewhere` folder holding nine `.hvlog`-style files. I pick nine on purpose: retention keeps eight, so if pruning followed the link, one file would vanish. Whether these names match the log pattern exactly still needs a look, but their count and one-byte contents are what I check. I also write each config file's bytes into a string first, so I can compare them exactly afterwards.

The script covers the distinct outcomes. Line 1 carries `1e400`, which cannot become a double. It has to be reported as "not JSON" with line number 1 and no id answered, since the line never parsed. Line 2 sends `updateTray` with an escaped argument nested 200,000 levels deep, and it should reject with the generic `desktop_error` / "Desktop operation failed." pair. Line 3 reads preferences and must get the plain defaults, because the file on disk is unusable. Lines 4 and 5 call status and permissions. The tunnel file is broken, but status should still resolve, and permissions may resolve or reject depending on the platform. Line 6 saves favorites and should resolve `"null"`. Line 7 reads them back. Line 8 passes a hundred unclosed brackets and should reject.

Diagnostic and UI output interleave with the answers, so I cannot index lines by position the way the earlier test does. I collect everything from `withoutUi(result.lines)` into a `std::map<json, json>` keyed by id, and I pick out the error line for line 1 by its `line` field. That needs `<map>` in the includes. Looking answers up by id also keeps the test stable if the order of log lines changes.

After the run I check the files. The tunnel file must be unchanged byte for byte. Exactly one `defaults.json.damaged-*` copy must exist in the config folder, and it must hold the original bytes. The save on line 6 is what triggers that copy, so it also confirms that the save went through after the preferences were cleaned. The linked folder must still hold exactly nine entries, each still one byte. If a log was created, pruned or overwritten through the link, one of those checks fails.

The exit status must be 0, with stderr attached to the failure message, so a crash shows up clearly. The test does not assert more about the permissions call than that it answered, because its outcome depends on the platform.